The settings-file tests are harder to read than they should be, and their failure output is uneven. Some loops label failures one way and others another. One check for a missing file is split into two expectations, so a failure there does not show the problem text next to the result. Comments at the ends of table rows make the formatter break a row awkwardly, and a long expected message is split mid-sentence. I want the tests tidied so that every failure names the input that caused it, tables and messages read cleanly, and what the tests check stays the same.

Today `ExpectRows` and the loop in `LinesAreCutAfter999BytesAndAtNul` open a `SCOPED_TRACE` with the printed input text. Other loops in the file, such as the missing-file loop and the malformed-value loop, append the input to individual expectations with `<<`. Both approaches work. But the file mixes them, and a scoped trace prints as a separate "Google Test trace" block rather than beside the failed comparison. I'd rather have one convention. Streaming the printed text onto each `EXPECT_EQ` puts the input right under the mismatch, and it matches what the rest of the file already does.

That means each loop body gets the same `testing::PrintToString(...)` on both of its expectations. In the pieces test that is the first 60 characters of the text, as the trace used. The text has long runs of filler, so printing all of it would drown the message. The cost is repeating the expression twice per loop. A local variable would avoid that, but with only two uses per loop I'll keep it inline.

In `ReadsCrLfFilesAndAMissingFileKeepsTheDefaults` there are two expectations: `Result(result)` equals "0 0:", and `DescribeSettingsProblem(result)` is empty. I'll join them by comparing `Result(result) + DescribeSettingsProblem(result)` with "0 0:". When everything is fine the description is empty and the sum is exactly "0 0:". When something is wrong, the failure shows the counts and the human-readable problem together, with the path streamed after. In theory the combined check is a little weaker, since a wrong result plus a matching description could add up to the same string. The description text starts with the file name, though, so that cannot realistically happen. The `Dump(u)` check against `kDefaults` stays as it is.

The rest is layout. In `ANonNumberStopsTheReadingAtItsLine`, the two outer `for` loops each hold a single statement, so I'll drop their braces and keep braces only on the innermost body. The inner `Result` expectation needs no extra message, because its expected string already contains the key and value. The expected description for the control-character case reads better if the literal is split at the sentence boundary, after "is not a number. ", instead of in the middle of the second sentence. The concatenated string must stay the same. I need to check that the space between the sentences ends up at the end of the first piece and that no character is lost or doubled.

In the pieces test, the trailing comments on the first three tuples force the formatter to wrap the third tuple onto two lines. I'll move what they say into one comment above the `cases` array, in the same order: the tail of a long line is a line of its own, one byte shorter and the key is cut, and the line end can be a piece too. The tuples themselves, meaning their texts, expected results and expected changes, stay exactly the same.

No production code changes, and nothing else should need to move. The tests should still pin the same facts as before: zero malformed lines and the expected dump for each row, the "0 0:" result with no problem description for a missing file or a directory path, the stop-at-line behavior for every bad value, and the 999-byte and NUL cutting. I'll run the suite, confirm everything still passes, and run the formatter to check the new layout holds.